A prepared INSERT of values that the host runs many times inside its own transaction is slow. Today every run opens the target table and closes it again, so each row pays the full open and close cost. Inside the host's transaction the target should stay open from run to run. It must still be released whenever the transaction ends, the statement is unprepared or its text changes, or the database disconnects. Afterwards this connection and other processes must be able to use the table again. Outside a transaction, nothing should stay open.

Right now InternalExecSQL calls Provider_->ExecSQL for each run. In the provider, the insert path opens the target result set and closes it at the end of the statement, whatever the outcome. The query documents that a kept statement holds no tables between runs. So a loop of prepared INSERTs inside StartTransaction/Commit reopens the table on every row.

My plan is to let the provider leave the target open only when the query asks for it. The query asks only for an INSERT, only when WasInTransaction_ is set, and only when the database it watches is the current DataBase(). After the first successful run I register with DataBase()->NotifyTransactionEnd so that the end of the transaction closes the target. I record that in TargetHeld_ so the registration happens just once. Keeping this bookkeeping in the query fits, because the query already watches the connection through ConnectionWatch_. The provider only needs a flag and a way to close the target.

On the provider side, a SELECT-fed insert or a memory-table target stays as it is, since a memory table could be dropped in the meantime. When the kept result set is still active, a later run rebinds the parameters instead of reopening. A failed run must still close the target. The closer therefore compares std::uncaught_exceptions to the count it saw when it was built.

The other ways to release the target are UnPrepare, which also covers a change of text, and WatchConnection switching databases or disconnecting. Each of these cancels the transaction-end notification and then closes the target.

The test should cover commit, rollback, unprepare and text change before commit, and disconnect. For each case it should check that the table's local user count is 1 while the target is held and 0 afterwards. It should check that rows written by the same connection in between are counted, and that another process can write afterwards. It should also confirm that nothing stays open outside a transaction.